Nested expression evaluation is slower than it needs to be in some builds. The parser checks and updates the per-thread nesting counter on every expression level: once on entry, once on exit, plus a check in the outermost call. In builds where each access to thread-local storage costs a function call, that cost lands on every parenthesised group and every nested body or solver evaluation. Parsing should do far fewer of these thread-local lookups, with the same depth limit and the same "too deeply nested" error as today. The limit should still count across nested evaluations on the same thread.

Today TNestingGuard reads and writes the thread_local NestingDepth directly. Its constructor compares it with MaxNestingDepth and throws EExpressionError(STooDeeplyNested, pos) at the limit. Otherwise it increments the counter, and the destructor decrements it. TParser::ParseExpression builds one guard per level, and EvaluateExpression reads NestingDepth again to decide whether it is the outermost call that must set up the float environment. So every level costs at least three thread-local accesses. In builds where such an access goes through a helper call, that overhead sits on the hot path of parsing.

I'll resolve the thread-local once per EvaluateExpression into an int& and pass it to TParser, which stores it as a reference member, Depth. The guard will take that reference in its constructor and use it for the limit check, the increment and the decrement. The outermost check becomes depth == 0 on the same reference. The counter itself stays thread_local and shared across nested evaluations, so a body evaluated from inside an expression still adds to the same depth. Only the address lookup is hoisted.

I prefer this to passing the depth as a plain int down the recursion. A value copy would lose the count across nested EvaluateExpression calls made by bodies and solvers on the same thread. Caching the thread-local's address in a static would also be wrong, since each thread needs its own counter. The reference is valid because a parser never outlives the EvaluateExpression call on its own thread. The guard becomes non-explicit with two parameters; copying it stays deleted. Everything that builds a TParser has to pass the depth now, so I still need to look for any other construction sites.

Tests should pin down three things. Deep nesting still throws STooDeeplyNested at the same limit. The counter returns to zero after both normal returns and exceptions, so the float environment is set up again on the next outermost call. Nesting through a body evaluation still counts against the same limit.